When a site's department set-up switches the background picture on, the main window at startup still shows nothing of the site's own picture. Only the built-in centre picture appears, and only when the switch is off. The site's stored picture should be shown centred in the main window and also copied to the workstation. When the switch is off, the built-in centre picture should stay as it is. Startup tests should cover both cases.

At present, finishLoad only checks department::radioSetup().SetupBGImage to decide whether to show Picture2. When the switch is on, nothing is loaded, because the site picture was meant to come later with the picture cache. So frmMain gets a GetPhoto step. It fetches the site's picture through department::GetPhoto using the site code and places imgPhoto so it is centred on the window's width and height. The demo data must make the switch true and supply a real picture; that seeding happens alongside. The existing resize test pinned imgPhoto's Left to Picture2's offset, so it now has to expect centring by imgPhoto's own size.

In this startup test file I want one test that runs both ways. First it runs with the demo default, where the switch is on. Then it resets the fixture, sets BGImage to '0' in tbRadioSetup, and starts again. Before each start I delete the cached copy named by department::BackgroundPictureCacheFile for the demo site, so its presence afterwards proves this startup wrote it. With the switch on, Picture2 is hidden, imgPhoto holds a 900 by 560 image and the copy exists. With the switch off, Picture2 shows, the image is empty and no copy is made. The panel-layout test had asserted that Picture2 was visible. That no longer holds for the demo site, so it should assert that imgPhoto's picture is not null instead.